In the pay/receipt form, the Tab key does not walk the fields in a sensible order. The counter-party account lookups (group, ledger) and the cash box or bank lookup are meant to come after or before the amount fields, depending on whether the form is in receipt or payment mode. Today Tab lands on extra stops, or jumps out of sequence, around these lookup frames, and it does not reach the OK and Cancel buttons in order. Users entering many vouchers by keyboard need one predictable Tab order through every field and then the buttons, in both modes.

The constructor now calls setTabOrder on the text boxes inside the lookup frames: m_lookups->group()->Edit1, ledger->Edit1 and DBLookupFrame13->Edit1. In receipt mode the chain runs lookups, then Edit1, Edit6 and Edit2. In payment mode it runs Edit1, Edit6, Edit2 into the group lookup, then from DBLookupFrame13 to Edit4 and Edit5. The group-to-ledger-to-cash links are set before the branch, so the two modes build the order in different ways.

I see two causes. First, setTabOrder(a, b) moves only b so that it follows a. Anything that followed b before does not come with it. So a chain of separate calls where the pairs overlap or come out of sequence can split the existing order. In payment mode, the link from Edit2 to group Edit1 is set after the group-to-ledger link, which risks exactly this. Second, moving only the inner Edit1 leaves the frame widget itself where it was in the focus chain. If the frame can take focus, it becomes a stray stop. If I instead call setTabOrder on the frames, Qt ignores any widget that has no focus policy.

I want to order the frames themselves. Each frame must accept focus and pass it to its text box, so I give every frame Qt::StrongFocus. That has to be checked: each frame's focus proxy needs to be its Edit1, or focusing the frame would strand the cursor on the frame. I build the whole sequence as one list. Receipt mode is the lookups followed by Edit1, Edit6, Edit2. Payment mode is Edit1, Edit6, Edit2, then the lookups, then Edit4 and Edit5, which are hidden in receipt mode. I append BitBtn1 and BitBtn2 and link each adjacent pair in walk order, so every widget moved keeps its successor. This replaces the scattered calls, which are fragile, and still uses setTabOrder as the code already does.

A test should pin down, for each mode, the exact widget sequence that nextInFocusChain visits when starting from the first field. It should check that no frame appears as a separate stop apart from its text box, that hidden Edit4 and Edit5 are skipped in receipt mode, and that the two buttons come last.